The check for who else could change a project database judges only by permission bits and ACLs. It ignores what the system forbids everybody except root: writing a file that is append-only or immutable, or a file on a read-only mount, and replacing a name whose file or folder is append-only or immutable, whose folder is on a read-only mount, or which is a mount point. As a result, accounts that cannot actually touch the database are reported as writers. The judgement should count these system limits as well, and it should say so plainly when they cannot be read, rather than treating the way as open.

Today NameAccess holds only the file's Access and, optionally, the folder's. Callers build it by hand from Access::of on descriptors. changes() and everyUnnamedChanges() treat writing the file and renaming over its name as open whenever the rights allow it. So chattr +a or +i, read-only mounts and bind-mounted names have no effect on holdersBeyond. I want NameAccess to record, for each of the two ways, whether the system keeps it from everybody. That gives three states: no, yes, or unseen. A failed look has to be told apart from an open way. NameAccess also carries the sentence naming what failed.

I'd rather build NameAccess through a static of() that reads rights, flags and mounts through the descriptors. That is better than leaving each caller to assemble it. Both callers, the log check and the journal judgement, then collapse to one call. The descriptors may be O_PATH ones, so reading the flags has to work without a normal open. That probably needs a look at how the flags can be fetched from such a descriptor.

Unseen is the tricky case. In changes(), only a way that is positively No counts as open. holdersBeyond then recomputes with every Unseen way taken as open. If the sorted sets of holders differ, the answer depends on what could not be seen, so it throws a RuntimeError with b.unseen. Callers already turn a RuntimeError into their own errors. Tests should set up append-only, immutable and bind-mounted, read-only cases. Each case should be judged through both O_PATH and O_RDONLY descriptors and compared against the kernel's own answer when run as root.